The messaging library's events, such as "Unable to create socket", have nowhere to go on this platform. Each run should send them to the journal or syslog, or discard them where no log exists. Tests need a log double that records every event, so they can check what was reported and under which source.

Services today carries the cancel signal, the launcher, the registry, the socket library and the host addresses. It has no way to reach a system log, so code that wants to report an event would have to build its own log or write to a global one. That would bypass the rule that front ends make the bundle once and tests swap in doubles. I am adding a SystemLog reference at the end of the struct, with a forward declaration beside the others, and updating the header comment to name the new double. I am not giving the log its own parameter because every other service already travels through this bundle.

Adding a member breaks every aggregate initialiser. The TestServices constructor and the LoadPortTable test need the extra argument, and the POSIX front-end construction needs a look too. The test double should record the sources it opens and the events it takes. It should be able to refuse to open a source, and its sources should be able to refuse events. Its sources share state with it, because the process's event log outlives it.